The merge tests cannot easily check that a row the master refuses is reported together with its child rows for tables other than the client table. Giving a stand-alone text field a larger size than the master allows is written out by hand in one test and only works for the surname field. The merge run should be shown to report refused trust rows and their child rows, and the checks on merged rows should be tighter.

Today the shared test helpers offer `rowsOf`, which returns each row as a map keyed by column name. Callers dig out `.at(0).at("Surname")` or add an `AS r` alias just to read one value, and because they only look at the first row, an extra or duplicated row would go unnoticed. I want a helper that returns the first column of every row, so a test compares the whole list and pins both the values and their count. The widening code in `RowsTheMasterRefusesAreCountedWithTheirChildRows` deletes `indxSurname` by name. That does not carry over to `TRUSTDetails.TrustName`, whose index names I would otherwise have to hard-code.

So the widening helper reads the `tableDef`, drops every index whose fields include the target field, and matches names case-insensitively with `strcasecmp`. It copies the `FieldDef` before deleting the field, then appends it again with the new size. An index spanning several fields is dropped whole, which is acceptable because the helper's comment says the field's indexes go with it. The helper dereferences `def.field(field)` directly, so it assumes the field exists. With these helpers, the merge-run case can widen `TrustName`, add an over-long trust row plus a `TandBenDetails` child, and pin the exact message listing one row from each table. The surname test's widening then shrinks to a single helper call.